The session class is named `CaptionModel`, but it does more than hold captions. It drives capture, runs and overlays, and the UI models and tests all take it as "the controller". Give it a name that matches that role, so readers aren't misled.

Today the floating panel GUI test binds the fixture's make() result to a CaptionModel reference named controller. It then calls setFloatingCaptions(true) and starts a run. Many other places also take a CaptionModel& and call it model or controller. These include the UI models (LanguagePickerModel, ParticipantsModel, SavedVoicesModel, FloatingSubtitlesModel), CaptionSharing, OverlayController::follow and present, and the benchmark. In practice the class acts as the session's controller: it toggles capture and shows the overlay. The name "model" hides that and clashes with the Qt-side models that wrap it.

I'm renaming the type to SessionController, and its header moves to session/SessionController.h. Behaviour does not change. I'm keeping an alias for the old name out, so that no usage is missed. In this test only the two local declarations change, and make() probably already returns the new type. Member names like model_ can stay for now. The includes, forward declarations and the recording helper also need updating. The existing tests passing with only the type name changed is the check.